When the usual work folder under the temporary location exists but this user cannot write in it, the program works in a fresh folder beside it instead. Today nothing guarantees that fresh folder is cleaned up, so temporary locations can gather leftover folders. Even a copy that is only refused because another instance runs should leave no fresh folder behind and should not touch the usual folder.

The platform side is gaining a way to remove the fresh folders this process made at the end, but only while they are still private. It is probably called on the way out, and I want one end-to-end check through the real program. The plain unit tests cannot see whether every exit path does the cleanup, in particular the early one. There, a second copy finds the first instance holding the lock, prints the refusal and quits. That path is the easiest to miss, because it leaves before the usual teardown would run, so it is the one I test.

In the test, a first copy starts and shows its window. The second copy gets the same runtime path but its own QTemporaryDir, where I create "KWTXNR" with owner read and execute only, so it must fall back to a fresh "KWTXNR-…" folder. I check that its output starts with kRefusal. Afterwards no entry matching "KWTXNR-*", hidden ones included, remains in that temp folder, and the usual folder is still a directory. At the end I give the usual folder write permission back so that QTemporaryDir can delete it. That call is not asserted, so a failure there does not mask the real result.